A local file that already holds exactly what was last synced is still treated as changed whenever its timestamp differs or it is too short to carry a delta signature. Downloaded files, files the platform wrote, and tiny files are then never re-adopted. The check should recognise the synced content by itself, at any length and regardless of file time.

Today `holds_synced_content(path)` only compares the rsync signature the ledger keeps against a fresh signature of the backing file. Short files have no signature, so they never match. The caller in `take_plain` also requires `local_observation(meta) == *seen`. That means a file with the right content but another time fails: a download carries the server's time, not the one this client uploaded with. The ledger is gaining a SHA-256 digest per path, and it is valid only while the stored observation is current, so I can compare content directly. I will pass `meta` and `seen` in and move the time test inside the check. Size must equal `seen.size`. An empty file matches without reading it, which also avoids touching the file's content there. Otherwise I hash and compare against `digest_get`.

Ledgers written before digests existed still need the old route. When there is no digest, I fall back to the signature, and only while the observation matches exactly, because a later short version stores no signature and the old one would be stale. Tests should cover these cases: a retimed file with the right content is re-adopted; a short file is re-adopted; a same-size file with changed content is not; the fallback to the legacy signature works.